The sweep chart can only be built as a layout of texts, lines, ellipses and rectangles. Nothing can paint it through the display list the rest of the program draws into. That display list records only the old BASIC-style shapes: single-precision corners and the current drawing colour and width. It has no way to hold text, pen widths in pixels, dashes, smoothed polylines, see-through fills or hatching. Charts should be recordable on the drawing surface at full precision, and the Qt view should paint them faithfully. This gives charts the same recording, erasing and repaint-on-revision behaviour as every other picture.

Today the display list holds only Primitive entries. Their coordinates are floats, their colour comes from the drawing colour and their pen from m_drawWidth, and point runs borrow ranges of m_points. The kinds are things like Line, Box, FilledBox, Circle and Arc, all modelled on BASIC drawing statements. A chart lays itself out in pixels with double precision. Its texts carry anchors and alignments, its lines have fractional pen widths and are sometimes dashed, and its label boxes are partly see-through. None of this fits the current entries, so the chart cannot become a display list at all.

I want new kinds that record exactly what the chart produces: Text, Stroke, Polyline, FilledEllipse, Rect and Hatch. I considered stuffing their numbers into the existing float fields (x1..y2, radius), but that loses precision the chart computed. Polylines also need an unbounded number of points. So the plan mirrors how runs use m_points. A separate m_values buffer of doubles holds the numbers, each entry points into it with first and count, and a values(entry) accessor returns the span. Text content goes into m_texts, indexed by a new text field on Primitive. A private addExact helper appends the values and zeroes width, so a renderer never mistakes the drawing width for a pen. These calls deliberately ignore the drawing colour and width; every colour and width is passed explicitly.

Rect and Hatch are the exception. Their corners are whole pixels once mapped, and whole numbers of that size are exact as floats, so they can reuse setCorners and the existing corner fields. Rect still needs a fill, an opacity (255 is opaque) and an outline width carried in width, which is clamped to zero when not positive. For the text style I need a small TextStyle struct plus HAlign and VAlign enums, and a PointD with defaulted equality so callers can pass polyline points as a span. Primitive gains the text index, opacity, the two alignments, isBold, isVertical and isDashed.

Edge cases: polyline with fewer than two points records nothing. Its values are the pen width followed by x/y pairs, so count starts at one and grows by twice the number of points. The renderer should skip any entry whose numbers are not all finite, and any Text whose index runs past texts(). For a vertical text, I rotate a quarter turn anticlockwise about the anchor but align it as if upright. FilledEllipse puts the outline colour in color and the fill in fill, with an outline width of 0 meaning none.

Elsewhere, erase() must clear m_values and m_texts along with the list and points, or stale indices will survive. The Qt painter needs a case for each new kind, mapping positions through the user scale and multiplying pixel lengths by the device pixel ratio. The chart module then needs a drawSweepChart that sets the background, scales (0, 0) to the chart's size, and emits cells, hatching over refused cells, label boxes at some opacity, curves and texts. The header needs string, string_view and initializer_list includes, and the Primitive doc comment should describe the value layout of every new kind.

Tests should pin down four things. First, the value layout per kind, especially polyline's pen-width-first order and its count. Second, that fewer than two polyline points record nothing. Third, that Rect rounds its corners half away from zero without reordering them, and stores opacity and the clamped outline width. Fourth, that text indices line up with texts(), and that erase() empties both new buffers while bumping the revision.